The case-insensitive matching of component names is private to the component source file, so other code that needs to check whether two names denote the same component cannot reuse it. It should be one shared, public rule, so every place that matches component names matches them the same way.

Today `findComponent` compares each owned component's name with the wanted one through a helper in an anonymous namespace. That helper folds lowercase ASCII letters to uppercase, compares the folded characters, and treats names of different length as different. Because the helper is file-local, any other code that needs the same rule would have to copy it, and copies can drift. I'm also moving the `namedComponent` lookup template into the platform header beside `Component`, and window code such as the control builders probably needs that same name rule.

So I'll lift the helper out of the anonymous namespace and declare it in the header as `sameComponentName`. It will take `std::string_view` so callers can pass literals or views without building strings. The folding logic stays exactly as it is. `findComponent` keeps its `std::string` parameter and calls the new name. A test should pin down three things: names that differ only in ASCII case match, names of different length don't, and non-letters must be identical to match.